The test that checks discovery across a real network link keeps its whole two-namespace setup in a bash string inside the C++ test. It makes a second namespace, joins it to the first with a veth pair, starts the simulator on the far side and runs the CLI on the near side. Nobody can use that setup outside the test, for example to try the CLI or another client against the simulator over a real link by hand. The setup should be a standalone tool in the repository that runs any given command on the near side. The test should use it and behave as it does today, including exiting 77 where namespaces or veth links cannot be made.

Today `kScript` is a bash program passed to `unshare -n bash -c`, with the simulator path and the CLI path as positional arguments. Inside the fresh namespace it does the following. It brings up `lo` and starts `unshare -n sleep 60` in the background to hold a second, unnamed namespace. It sets a trap that kills the simulator and that holder on exit. It creates the `ndx-near`/`ndx-far` veth pair from inside, assigns 10.213.0.1/24 and 10.213.0.2/24 and adds a default route. It then starts the simulator in the far namespace with `--discovery --allow-non-loopback --bind 0.0.0.0` and the port, name and MAC. It polls the simulator's stderr for "answering discovery" and finally runs the CLI twice. Each way it can fail to bring up `lo`, make the second namespace or create the veth pair exits 77 with a reason on stderr. All of that is useful beyond this one test, but it is locked in a string literal and cannot be run by hand or reused by another test.

I'll move the namespace work into an executable script in the source tree. It takes the simulator executable first, then the simulator options that vary, then `--`, then the command to run on the near side once the simulator is answering. The fixed parts stay inside the script: the far namespace, the veth, the addresses, the bind and discovery flags, the readiness wait and the cleanup trap. The port, name and MAC become caller-supplied options, so the test keeps passing 7081, E2E-Salon and 00-1A-2B-3C-4D-5E. I could keep the script in the test and only factor out the CLI lines. But that leaves nothing anyone else can call, so a separate file is the point.

The test's near side shrinks to `kNearSide`, an `sh -c` string that uses `"$0"` as the CLI. The CLI path is the next argument after the string, so `sh` binds it to `$0`. Then it runs `discover --wait 1500` and `discover --raw --wait 1500`, each followed by its `exit=$?` marker, as before, so the output format the test reads stays the same. The test still wraps everything in `unshare -n` itself, so the script only has to assume it is already in a throwaway namespace. It never touches the namespace the test process runs in. The test still appends `/usr/sbin:/sbin` to PATH and still checks for `unshare`, `nsenter` and `ip` before starting.

Several things must hold elsewhere. The script has to be committed executable with a proper shebang, because `unshare -n` execs it directly. The test target needs `NODARIX_SOURCE_DIR` defined, probably in its build file; that still needs a look. The script must keep exit 77 for every "cannot make namespaces/veth" case, so the test's skip path keeps working. It must propagate the near-side command's status or at least leave stdout untouched. Its trap must still kill the simulator and the holder process when the near-side command fails or the script is interrupted, or the 30-second `waitForFinished` could hang on stray children. I also need to make sure stray arguments before `--` reach the simulator unchanged.

The test should keep pinning the behaviour it pinned before. It should skip on 77 with the reason from stderr. It should find E2E-Salon in the plain listing and the expected raw output. It should see the expected `exit=` lines for both runs. It should fail with the simulator's log if the simulator never reports that it is answering discovery.